Opening a table from a server alias can take a long time, because its keys have to be read and its order built. Today nothing lets the user stop that: "Cancelar consulta" and Esc only work while a typed SQL statement runs, and closing the window has to wait. Stopping the read should work the same way it does for statements, and the table that was open before should stay open.

RunSql currently builds its CancellableRun inline inside the lambda it hands to m_session->RunSql. That lambda sets m_run, shows btnCancelSQL, writes "Ejecutando consulta..." into lblStatus, runs the statement, and uses a scope guard to clear everything afterwards. It then reports whether a close was asked. Opening a table needs the same setup, and the session has to be able to request it through a read guard. So I am pulling this block out into a member, underCancellableRun, which takes a status text, the queries to cancel, and a body. RunSql becomes a one-line call. The session's read guard calls the same member with an empty status and no queries, so the label is left alone when the status is empty. Copying the guard code into connectSession would leave two versions to keep in sync.

Because m_run now also covers table reads, its comment needs updating. OpenTable must refuse to start while any CancellableRun is active, since events reach the window during a run, so it moves out of the header into the .cpp. The session code wraps the probe and TblTable->Open in the guard; a failed probe leaves the current table untouched, and a failed TblTable->Open restores the previous table. A test should check Esc, the button and a window close during a large SQLite open. In each case the old table should still be active, with the record count unchanged. Esc and the button should give exactly one cancellation message, and a close should give no dialog at all.